Each of our command-line tools (the dump tool, the slcan bridge, the extcap plugin) walks argv by hand. They share only the --port/--rate/--extended handling, and every other option is handled separately in each tool. The result is that they disagree. One tool says "bad --duration". Another says "unknown --format X". One accepts an empty --link while another rejects it. --version and --help are implemented three times. Options should be parsed one consistent way in every tool, with the same error wording, usage output and exit codes. The slcan tool's extra note about rates should still appear directly under --rate in its help text.

Today this file exports a fixed help string, kChannelOptionsHelp, and a hand-written scanner, TakeChannelOption. The scanner looks at argv[i], sets Extended for the switch, consumes the next argument for --port or --rate, and returns Taken, NotMine or Bad, with the error text in an out-parameter. Every tool calls it first and then runs its own chain of string comparisons for the remaining options. That is where the drift comes from. Missing-value checks, error texts, --help and --version all get reimplemented, sometimes with inline guards such as "i + 1 < argc" that quietly fall through to "unknown argument".

I want the channel options to be data rather than a loop. ChannelOptionTable returns --port, --rate and --extended as entries bound to a TChannelOptions. A shared command-line object can then merge them with each tool's own entries and handle values, errors, usage and version in one place. --port and --extended map to the generic text and switch entries. --rate needs a custom taker so it can still go through ParseSeeedRate and report "not one of the adapter's rates" via the common BadValueText. --format appears in at least two tools, so RecordFormatOption wraps RecordFormatFromName the same way and hands the result to a callback. That way each tool can store it wherever it likes, for example in an optional field.

The help text also has to become a function. The slcan tool currently prints its rate note after the entire channel block, so the note ends up under --extended instead of under --rate. ChannelOptionsHelp therefore takes an optional note and inserts it between the --rate lines and the --extended line. The callers switch from the constant to ChannelOptionsHelp(...).c_str(). The header needs to change as well: the default argument for the note, and the removal of TOptionResult and TakeChannelOption. Any remaining users should be checked.

Two edge cases matter. First, an empty --port used to raise a specific error here. With the generic text entry, whether an empty value is rejected depends on the shared parser, and the tools still check for a missing port after parsing. I should confirm that an empty value produces a clear error. Second, the --rate message has to keep naming the bad value. Tests should cover several things: each accepted rate and a rejected one, --rate or --port given without a value, --extended setting the flag, --format taking each name and rejecting an unknown one, and the slcan help placing the note between the --rate and --extended lines.